On Linux, the discovery of local MySQL and MariaDB servers reads each server's options too narrowly. It reads only one machine-wide option file (/etc/mysql/my.cnf). It ignores /etc/my.cnf, --defaults-file, --defaults-extra-file and the user's ~/.my.cnf. It also misses groups a server actually reads, such as galera and suffixed groups, and option names written the way the server accepts them (loose- prefixes, abbreviations, underscores). As a result the live save can pick the wrong port or data folder, and it can fail to refuse a running server's data folder. Discovery should read a server's options exactly as the server does.

Today FromThisMachine takes a single defaultOptionFile, defaulting to /etc/mysql/my.cnf. Each server is completed from the [mysqld], [server], [mariadb], [mariadbd] and [client-server] sections of that file and of the files it includes, with option keys compared literally. A server installed with /etc/my.cnf, or started with --defaults-file pointing elsewhere, or with loose-datadir or innodb_data_file_path in its configuration, therefore shows up with the compiled-in defaults. For the refusal of a running server's data folder that is the worst case: we would think its data lives somewhere it does not.

The fix is to model the server's own lookup rather than adding more fixed paths. The parameter becomes a list, machineOptionFiles, defaulting to /etc/my.cnf and /etc/mysql/my.cnf. Then --defaults-file (which replaces them), --defaults-extra-file and the home folder's .my.cnf are layered in the server's order. The home folder has to come from the process's own environment, because the server resolves HOME there, not in ours. So ServerProcess gains the environment bytes from /proc/<pid>/environ, NUL-separated, read as far as permissions allow. An unreadable environment just means no home file, not a failure. The command line then applies last, as it does for the server. In the option reader, IsServerSection takes the --defaults-group-suffix and adds galera. OptionNamed normalises names: lowercase, "_" to "-", strip loose-, and accept a unique prefix. It must reject a prefix that also begins one of the server's other options, such as innodb-log-file-size against innodb-log-group-home-dir, since the server refuses those. That is the reason for the list of other options.

Alongside this, the application side begins to identify servers by the files they hold, so a process with no config that names its data folder can still be recognised. LooksLikeDataFolder checks for a mysql folder or a system tablespace. ScriptedProcessIds lets a scripted process list also restrict which processes get their held files inspected, which keeps the tests from seeing the real machine.

Existing tests pass a single option file string and must switch to a list. New tests should pin down several cases: /etc/my.cnf being read; --defaults-file excluding the machine files; a ~/.my.cnf found through the process's HOME; loose- and underscore names; an ambiguous abbreviation being ignored; and a suffixed group counting only with the matching suffix.